The QGIS project writer keeps its own table of coordinate-system facts: the PROJ ellipsoid name, the EPSG operation to WGS 84 (code, name and Helmert step), and the note the printed sheet carries. The core description of each system is separate, and the table is keyed by the job's numeric code. When a code is missing from the table, it quietly falls back to the Pulkovo 1942 row. Each system should be described in one place, so that the project and the printed sheet cannot disagree, and so that adding a system needs no second edit here. The project output itself should not change.

Today, `geographicSystem`, `wgs84Operation` and `systemNote` all go through `rowOf`, which scans a local `kSystemRows` array for the job's code. The array has four rows. Codes 1 and 2 are Pulkovo 1942 and 1995 on "krass", with operations 5044 and 5043 and their Helmert steps. Codes 3 and 4 are GSK-2011 on "GSK2011", with the null transformation 9773 and an empty step. If no code matches, `rowOf` returns `kSystemRows.front()`, so an unknown system is silently treated as SK-42. These facts belong to the coordinate system itself, not to the QGIS writer, and `geographicSystem` already reads the datum, EPSG codes and axes from `coordSystem.facts()`.

I plan to move the per-system knowledge onto `geometry::CoordSystemFacts` as new fields: `projEllipsoid`, `toWgs84Epsg`, `toWgs84Name`, `toWgs84Helmert` and `printedNote`. The three functions here then read `f` directly, and `SystemRow`, the two Helmert constants and `rowOf` go away. I am not keeping the table and merely fixing its fallback, because that would leave two parallel descriptions of each system that could drift. I am not adding a lookup that throws on a miss either, because `facts()` already is the single keyed source.

The fields are `std::string_view`, so `wgs84Operation` has to build `std::string`s for the name and the Helmert step before filling `DatumOperation`. An empty step for GSK-2011 must stay empty, since the downstream code probably treats "" as a null transformation and writes no Helmert step. That behaviour needs a look, but as long as the empty string carries over unchanged, nothing there changes.

The printed note needs care. The facts struct documents `printedNote` as Windows-1251, presumably because the sheet's own output is written in that encoding. The old table held the notes here as UTF-8 literals, and a QGIS project is UTF-8. So `systemNote` has to pass the note through `common::cp1251ToUtf8`, which means a new include of the Cp1251 header. If I returned the raw bytes, the project file would get mojibake or invalid UTF-8. The facts for codes 3 and 4 must keep distinct notes, since code 4 adds "(разграфка СК-42)", while sharing 9773 and "GSK2011".

In the same spirit, the layer-style code should stop duplicating names and codes it does not own. The graticule `L_code`s should come from HypsL's header, and the "HypsL", "HypsP", "Frame", "FrameAdj" and "FrameDig" layer names from `layers::kHypsL`, `layers::kHypsP` and `frame::kFrameLayerNames`. That way a rename in the producing code cannot leave QGIS styling an empty layer.

A test should pin down that the output is unchanged for each of the four codes. It should check the ellipsoid string, the EPSG code, the operation name and Helmert step from `wgs84Operation`, and an exact UTF-8 match of `systemNote` against the old Russian texts. The UTF-8 check is what actually exercises the cp1251 round trip. It is also worth asserting that the GSK-2011 Helmert step is empty and that codes 3 and 4 give different notes.